The connection-failure test's `everything_shown` helper can record the wrong last-error text. It should reliably capture the error left by the `getIdImpVenda` call itself. Otherwise the test may pass or fail for reasons unrelated to what the package actually reports.

Today `everything_shown` builds its string in one expression: the taken result of `TrdmFuncoesNFCe_getIdImpVenda`, then `kor94000_last_error()`, joined by `+`. The operands of a `std::string` `+` chain have no guaranteed evaluation order in C++. So the compiler may call `kor94000_last_error()` before `getIdImpVenda` runs, and the test then reads the error left over from `getNumeroSerieNFCe`. There is a second hazard: the last-error text only lives until the next call into the package. A raw pointer held across another call could point at replaced text.

I'll split this into two statements. The first takes the `getIdImpVenda` result. The second reads the last error and copies it into a `std::string` at once, so the read is sequenced after the call and owns its own copy before `gerarXmlNFCe` runs. A short comment will say why the order matters. The messages and debug-file parts of the helper stay as they are. Separately, the reentry test should free the three `NFCeOnline` outputs with `FreeMemAndNil`, so they do not leak.